When memory runs out while color channels are being built, the channel function returns an empty list, which is the same result an unknown color model gives. Callers such as the SURF, dense SIFT, VIFT and FIST descriptor code then log an ERROR that blames the color model, even though the allocator has already logged the real cause. Callers need a way to tell these two cases apart, so that a refused allocation is not reported as a bad model.

At present, GetColorChannels returns an empty PlaneList in two cases. One is when the ChannelCollector has called Fail() because a plane could not be allocated. The other is when the model simply yields nothing. The 8-bit overload also returns empty when MakeDoubleImage gives no copy. The collector keeps mFailed privately, so nothing outside it can learn which case occurred. Each caller checks channels.empty() and logs an ERROR about the model. When the allocator refused, that message is misleading and duplicates a log the allocator has already written.

I will give the collector a const Failed() accessor. Both overloads get an optional bool* memoryRefused, defaulting to nullptr so that existing callers keep compiling. The double overload sets the flag from channels.Failed() just before Release(). The 8-bit overload sets it to true when the copy fails, and otherwise passes the pointer down. An out-parameter keeps the return type unchanged; wrapping the result in a new type would break every caller. Then DenseSift, CalculateVIFTDescriptors, CalculateSurfDescriptors and the FIST path should log their ERROR only when memory was not refused, and the header comments should mention the flag. A test should check that a real model under a tight memory limit gives an empty list with the flag set and an increase in the allocator's refusal count. It should also check that an unknown model gives an empty list with the flag cleared, whether memory is limited or not, and that this holds through both entry points.